A tapped harmonic in a version 5 song plays at the wrong pitch. The note's pitch comes only from the version 4 harmonic code in its effects, and the version 5 data that records which fret the right hand taps is ignored. The tapped harmonic should sound at the pitch its tapped fret gives, so performed MIDI matches what the player hears.

Today NotePitch works from the track, the slot, the note and its NoteEffects. A dead note stored at the dead fret counts as the open string. With no harmonic flag it plays the fretted pitch. Otherwise it picks an interval from effects->harmonic, with natural harmonics through NaturalHarmonicInterval. The tapped fret lives in the version 5 note extras, which NotePitch never receives, so a tapped harmonic can only follow the record's code.

I am adding a NoteExtras pointer parameter that may be null. When it is present and its harmonic type is tapped, the pitch is the fretted note plus the natural harmonic at the distance from the fretted note to the tapped fret. When that distance has no harmonic of its own, or the tapped fret is not above the fret, it is an octave up. Other harmonic types keep using the existing rules, since their record code already encodes the interval. The declaration comment needs updating. PlayNote has to pass the slot's extras, and every other caller needs a look so it passes null or the extras. A test should pin down a tapped harmonic at a distance with its own harmonic, one falling back to the octave, and a result outside 0..127 giving -1.